The tests for the online notification do two unrelated jobs. Alongside the text of the announcement and what reaches a desktop notification service over a private session bus, the file also drives a whole main window: it runs a scan to check which selected friends get announced, and it clicks the notification to check the window comes back. For that it keeps its own window fixture that repeats the main window tests' setup. The window-level behaviour should be tested with the rest of the main window, leaving this file to cover the notification itself.

The notification test file currently defines a local `Window` struct that derives from `ScriptedScan`. It installs a `FakeNotifier` and a `FakeTrayIcon` on the form and casts `form.notifier()` back to the fake so the test can read it. Two tests use it. `scan_announcesTheSelectedFriendsWhoCameOnline` fills the main list, serves a browser friends page, clicks `ButGo`, waits until scanning stops, and compares what the notifier showed. `click_bringsTheWindowBack` minimises the window, either to the notification area or not, clicks the notification, and checks the window is visible again with no minimised state. The file's other tests check `onlineAnnouncement` text and talk to a `NotificationService` on the test's own bus. Those don't need a window at all.

The main window test already builds exactly this setup. Its init hands the form a fake browser, fetcher and tray icon, and it covers the notification-area icon and the ways the window is hidden and restored. The only missing piece there is a notifier. A second fixture that builds a form with the same fakes is duplication, and it can drift from the real one. The click test also overlaps with the main window's own minimise and restore tests. So I am moving both window-level tests into the main window test rather than tidying the local fixture and leaving them where they are.

In the main window test I add a `FakeNotifier *m_notifier` member, make the notifier in init beside the tray, keep the raw pointer, and pass ownership with `setNotifier`. That gives direct access without the cast. The scan test then uses the fixture's helpers. `start()` brings the window up, and `scan()` presumably runs a scan and reports whether it finished; I wrap it in `QVERIFY`. The browser's `pageFor` is set through `m_browser`. I need `scan/time_text.h` there for `formatStamp`. The test refers to `Friend` and `add` without the `friend_rows::` prefix, so that file probably already brings those names into scope; I need to check that.

Order matters in one place. I set `CheckUser` before `start()` but `notifyOnline` after it. My guess is that starting the window loads settings into `state` and would overwrite an earlier value. I should confirm how `start()` treats both before relying on it. In the old fixture, everything was set on an already-built form, so this question didn't come up.

The cases themselves stay the same. Zed and Ann are selected and come online. Bob comes online but isn't selected. Cy resumes a session that ended five minutes ago, and Dee was already online. With the option on, the text is "Ann Lee² and Zed are online", or "ann.lee and zed are online" with user names, in main-list order. With the option off, nothing is shown. The test still checks that `onlineCount` is 5, so the page was merged, and that the notification carried an icon. The click test keeps its two rows, tray and plain minimise, and should work against `m_notifier` in the same way.

Back in the notification file, the `Window` struct goes, along with the includes only it and the moved tests used: `friend_rows.h`, `scan/time_text.h`, `scripted_scan.h` and `QCheckBox`. The header comment on each file should say where the scan and click tests now live. Both test targets still have to build and pass after the move.